When a lesson has no subject, name or teacher, the player's window title keeps the bare separators the client joins those parts with, such as "【编号880002】 / ". The parsed title should drop that dangling trailing separator so the window shows a clean title.

Right now KePlayerArgs::parse decodes the hexadecimal title argument and stores it exactly as decoded. The client builds that string from the lesson's subject, name and teacher joined by " / ". When those parts are empty, the separators remain with nothing after them. So a one-to-one lesson ends up with "【编号880002】 / " as its title. I want to strip any trailing run of whitespace-and-slash groups, then trim, right after the hex decode. I only strip at the end of the string. Separators earlier in the title sit between real words, and a slash inside a real lesson name must survive. A title that is only separators becomes empty, which seems acceptable.

The new test goes in the player-args test class. It builds the oneToOne argument list with the title slot replaced by hex("【编号880002】 / ") and runs it through the "rewindoOld" form. It checks that title comes back as exactly "【编号880002】", with no separator and no trailing space. The existing oneToOneFields case should still pass unchanged.